Scanning a very large tree for duplicates uses more memory than it should. The kept-file records carry wasted padding, and the final step, which re-checks every compared file before writing the clone list, holds full file details for every row at once. With a million or so files this pushes the peak noticeably higher. I want the scan's peak memory brought down without changing which files are reported as duplicates or what each clone record says. The benchmark should also show the peak per step and beside jdupes, so the saving can be seen and kept.

Each file the walk keeps becomes a Found: a path string, a 32-bit nameOffset, then the size, a FileTime, device and inode, and finally a 32-bit root index. With one 32-bit field after the string and the other at the very end, the compiler probably pads each of them out to the alignment of the 64-bit fields around them, so every Found carries wasted bytes. There is one Found per file listed, so the waste scales with the whole tree. Moving root next to nameOffset lets the two share one aligned slot. The brace initialiser in the walk callback has to follow the new field order, with rootIndex now third instead of last. That callback is the one aggregate initialisation here, but I should check that nothing else builds a Found positionally.

The bigger cost is in createCloneRecords. Right now it re-reads every file in pairs_ with platform::fileDetails and stores an optional FileDetails per row in now. It then copies the survivors into alive, a vector of pairs holding whole FileDetails, while now is still alive. The record-building loop only reads d.size and the time from those details, as far as I can see. So I keep just those two in a small local struct. The keep rule stays the same: a regular file whose size still matches is kept, and anything else counts as vanished.

I also want to free now as soon as alive is built. Clearing it would keep the capacity, so I swap it with an empty vector. I reserve alive to pairs_.size() so it does not double past what it needs, and I reserve result_.clones to alive.size() before filling it. Reserving the exact count avoids a regrowth that could briefly hold two copies of the records. Shrinking to fit afterwards would be the other way, but it would reallocate at the worst moment.

Edge cases: if pairs_ is empty, the reserves are zero and harmless. If onEveryCore does not finish, we return false before alive is built, as before. Only d.size and d.lastWrite are read from the re-read, so if some later code wanted device or inode from it, the struct would need to grow. I need to check the rest of the loop for any other field use.

To measure all this, the bench resets the peak before the scan and records peakMemoryMiB at each status change. It prints the peak per step and passes the scan's peak into printFigure. timeShellWithMemory gains an optional output parameter on both platforms, so jdupes can be run with its memory and output lines captured together. A test should pin down that the clone list, the vanished count and the group boundaries do not change. That includes a file removed or resized between compare and record.